Several source files, including the folder helpers, the platform key-file code, the account-list reader and some tests, have lines that overrun the project's column limit or are wrapped differently from the formatter's output. Reformat them to match the configured style so that a format check passes and later diffs stay small. Behaviour must not change.

In Folder::subfolder, the mkdirat call and its early return of std::unexpected(errno) sit on a single line that overruns the column limit. The same kind of drift shows up elsewhere: the unprotect_data declaration and definition wrap one parameter per line where the first two fit together, and the ListError constructions in the account-list reader wrap in a way the formatter would not produce. The fix is to run the formatter and take its output rather than hand-wrap, so the result matches what a format check expects. In subfolder, the return moves onto its own line under the unchanged condition.

Nothing here touches logic. The EEXIST tolerance, the openat flags and the error paths stay exactly as they are. No new test is needed, because the existing tests, which are reformatted too, should still pass unchanged. A format check in CI would be the natural guard against this drift coming back.